Every CLI subcommand carries its own copy of the code that opens a diagram, sets exit code 1 on failure, prints JSON, and reports save failures. The copies are already drifting apart. One shared path should give all commands identical failure handling and messages.

Right now the capacity command builds its own subcommand and takes a shared FILE string. Its callback calls OpenDiagramFile with TReadMode::Open and sets ExitCode to 1 when the file does not open. Otherwise it dumps DumpCapacity as two-space-indented JSON. The timing commands have a local AddReport helper that does almost the same thing. It takes a function pointer with a const TNetwork parameter, and DumpCapacity takes a non-const network, so capacity probably could not use it. The dump command repeats the open logic, and the save, link and cycle commands each repeat the open and save logic, including the text of the backup-copy failure message.

I'll move opening and saving onto TCliContext as open and save, with an optional version out-parameter for dump. I'll also add a shared AddReportCommand that takes a std::function over a non-const TNetwork, which lets capacity pass a lambda that ignores the preferences. Tests should check that a missing file still gives exit code 1 and prints nothing, and that the report output is unchanged. A failed save should still print the same error and skip link's Linked output.